Merging rings that stand apart checks each one for simplicity and direction. Later, when such a lone ring is emitted, it is walked again to see whether any vertex lies on the line through its neighbours, which decides whether the output needs simplifying. That second pass over every lone ring is wasted work, since the simplicity check already looks at each vertex's turn. The check should report straight-through vertices for a ring it finds simple, and the merge should reuse that answer. Merge output must stay exactly the same.

Today `SimpleRingWay` steps through every vertex of a ring. At each one it computes the turn from the previous vertex to the next, rejects folds back, and tracks whether all turns go left or all go right. Separately, `HasCollinearVertex` walks the same ring again and computes a cross sign for each consecutive triple, returning true when one is zero. `AddLoneRing` uses it to decide whether to call `one.Simplify(0)`. The `lone` lambda in `WalkInMergeOrder` uses it to decide whether the ring's points can be copied straight into the store from the vertex before the lowest one. Both answers come from the same arithmetic: a zero turn at vertex p with neighbours a and b is exactly a zero cross of p−a and b−a. So the second pass repeats what the first one already found.

I plan to give `SimpleRingWay` an optional `bool *straight` out-parameter, defaulting to nullptr so existing callers and the vector overload stay unchanged. It will collect `turn == 0` while it loops and write the result after the loop, before it decides left or right. The fold-back early return happens before any write, but a fold-back ring is rejected as No anyway. The cached answer then needs somewhere to live between classification and emission. The natural place is a per-ring `straight` vector in `RingSet`, next to `pts` and `ends`, indexed the same way as the rings. I considered passing the flag alongside each lone index, but `AddLoneRing` and `WalkInMergeOrder` already take `rings` and `k`, so storing it on the set keeps their signatures as they are. Then `HasCollinearVertex` can go.

Two places classify rings: the loop in `SizeWalked` and the loop in `MergeApart`. Both must fill `rings.straight` by assigning it to `rings.Size()` zeros and then storing each ring's flag. Rings that are not apart never reach `SimpleRingWay`, so their flag stays false. The same holds for rings rejected early, because the local flag starts out false. That is harmless only if the consumers look at the flag solely for rings found simple. I still need to confirm that `AddLoneRing` and the `lone` lambda are reached only for rings picked as counter-clockwise simple. I also need to check that no other code builds a `RingSet` and reaches those functions without filling `straight`. An unfilled vector there would be an out-of-range read.

There is one subtlety in equivalence. `HasCollinearVertex` indexes the triple as (i, i+1, i+2), while `SimpleRingWay` centres it on i with i−1 and i+1. Around a closed ring these cover the same set of triples, so the overall any-zero answer is identical. The sign convention of `turn` does not matter, because only zero-ness is used. Vertices past `kMaxCheckedVertices` or fewer than 3 are rejected before the loop, so no flag is written for them. Those rings are not simple, so nothing reads it.

The test should pin down the contract directly. In the randomized `TheMergeKeepsWhatIsCalledSimple` test, whenever a ring is called simple, the reported `straight` must equal whether removing collinear vertices (`WithoutCollinear`) leaves fewer points than the deduplicated ring. The existing check that the merge returns the ring stays in place. Together they show that the output is unchanged and the cached flag is correct.